The editor accepts pack names that the game's platform keeps for devices, such as "con", "NUL", "Aux.txt" or "com1". No folder can carry such a name, so creating the pack fails in confusing ways. These names should be refused up front, in any letter case and with any extension.

Today `packNameProblem` only compares the name exactly against `kReservedPackName`, so "CON" or "lpt3" passes and reaches folder creation. `isBareName` also does not look at device names. I want one shared test in the paths code, next to `isBareName`, rather than a hard-coded list inside the pack-name check. Other code that makes files or folders can probably use it too. I keep it separate from `isBareName` so that function keeps its current meaning for all its callers. At the same time the name check should compare against `kReservedPackName` ignoring case, since the platform does not tell letter case apart.

The platform reads only the part before the first "." and drops trailing blanks there. So I take that stem, lower it with `toLower`, and trim trailing spaces. Then I match it against con, prn, aux and nul, or against com/lpt followed by exactly one digit from 1 to 9. The device check runs before the symbols check, so "NUL.txt" gets the reserved message, not the symbols one. Tests should cover "CON", "con.txt", "nul .x", "COM1" and "lpt9" as reserved. They should also show that "com0", "com10", "console" and "comx" pass this check.